Exporting a result series to VTU files allocates fresh large value arrays for every field of every step, then throws them away once the step is written. With many steps, many results and big meshes, this means repeated huge allocations (and the page faults and zeroing that come with them) for arrays whose sizes barely change from step to step. Exporting a long time series should reuse the memory from earlier steps where the sizes allow, so memory churn drops and export runs faster. The written files must stay exactly the same.

Right now `Field` builds a `TExportField` with an empty `values` vector and calls `ReserveLarge` on it for `tuples * n` doubles. `NodeField` goes further and constructs a `std::vector<double>` of `Cells() * slots * n` elements already filled with `kNone`. `WriteStep` collects the fields, packs their bytes into the piece through `BytesOf`, calls `WriteVtu`, and returns, so every vector is freed at the end of the step. The next step asks for arrays of nearly the same sizes and allocates them from scratch again. That repeated allocation is what I want to get rid of.

My plan is a small pool, `CArrayPool`, that `TFieldContext` carries as `c.pool`. `Take(count)` looks through the spare vectors for the one with the smallest capacity that is still at least `count`. It moves that vector out, erases it from `m_aSpare`, clears it, and returns it. If no spare vector is big enough, it falls back to `ReserveLarge` the same way `Field` does today. Best-fit is better than taking the first vector that fits: main fields and node fields differ a lot in size, and first-fit would let a small request use up the big buffer a later node field needs. Once `WriteVtu` has returned, `WriteStep` hands each field's `values` back through `Give`. The order matters here: the bytes have to be written before the buffers go back to the pool. I keep the return value of `WriteVtu` in a local so I can give the buffers back before returning it. The buffers should go back whether the write worked or not. `c` is reached as a const reference, so `pool` probably has to be `mutable` or held through a reference or pointer in the context. I still need to check how the header declares it, and check that `Give` and `m_aSpare` are declared to match.

Edge cases. A vector from `Take` always comes back empty, with size zero, so `Field` and `CTupleFill` get exactly the state `ReserveLarge` gave them before. That state is capacity only, with no elements, and I should confirm that `CTupleFill` appends or resizes and does not assume anything more. `NodeField` needs the buffer pre-filled with `kNone`, so after `Take` it must call `assign(count, kNone)`. Otherwise a reused buffer would be empty, or would carry stale values from the previous step, and unfilled slots would no longer read as "none". If the mesh changes between steps and no spare is large enough, the fallback just allocates, so nothing breaks. The spare list can grow by one step's worth of fields on every step if sizes keep shifting. That seems acceptable, but it is worth keeping in mind.

The `Field` signature gains a pool parameter, so the one call site in `ResultFields` passes `c.pool`. Whoever creates the `TFieldContext` for a series of steps has to keep one pool alive across the steps, or there is nothing to reuse. I need to check that the context lives longer than a single `WriteStep` call.

For tests: exporting the same multi-step series should give byte-identical VTU output, both with and without reuse. This matters most for node fields, where a reused buffer must still show `kNone` in unfilled slots. I also want a unit test of `Take`. It should return a cleared vector with enough capacity and pick the smallest one that fits. It should leave a spare that is too small in the pool and allocate a new vector instead.